The advanced, rehab and force-platform test windows take their numeric settings through plain Qt double spin boxes. These include external load, wheel inertia, friction, force threshold, start angle and the chart Y-axis min/max scales. The project has its own number-entry widget, and these windows do not use it, so their numeric fields look and behave differently from the rest of the application. All numeric entry fields in these test windows should use the project's shared number widget. Values, ranges and the behaviour on change or on finishing an edit should stay as they are.

Today each test window header forward-declares QDoubleSpinBox and stores its numeric fields as QDoubleSpinBox pointers. In AdvancedTestWindow these are externalLoad_, wheelInertia_, friction_ and the six Y-axis scale boxes. The scaleEntry helper also returns that type, and the sources include <QDoubleSpinBox>. The widget I want is kinovar::NumberBox in widgets/number_box.h. The test windows live in kinovar::multichannel_windows, so the unqualified name resolves once kinovar has a forward declaration. I add that declaration next to the Qt ones rather than including the header, which keeps the header dependency light the way the Qt classes already do. The .cpp files then include widgets/number_box.h and drop the QDoubleSpinBox include.

The type has to change everywhere a box pointer flows. That covers the member declarations, the return type of both scaleEntry members, the std::array of box/value pairs in showSetup, and the range-for loops over box lists in RehabTestWindow. Connections that name &QDoubleSpinBox::valueChanged become &NumberBox::valueChanged. The connections on &QAbstractSpinBox::editingFinished can stay, which assumes NumberBox still derives from QAbstractSpinBox. That, and a valueChanged(double) signal, both need checking in number_box.h. The free function multichannel_windows::scaleEntry and the local spin helpers must also return NumberBox, and so must the EmgTab fields (yMinMillivolts and the others) that go into the same array. Otherwise the pair initialisers will not compile. I still need to look at those and at any other window that shares them.

A test should build each window, push values through showSetup, and read them back from the boxes. It should also check that editing a scale box still reaches the apply callback and updates setup_. Ranges and decimals passed to spin, such as 0 to 9999.9 with step 0.5 and 1 decimal, must round-trip unchanged.